When batrun runs short of memory, it should never abort or die from a signal. It should either finish normally with exit code 0 or stop cleanly: it prints "batrun: not enough memory; the run stops here" and exits with code 1. That must hold wherever the shortage hits: at startup, while listing a folder, during a copy, or when starting a program. Today a failed folder listing or link resolution for want of memory is quietly treated as an empty folder or a failed copy. The run then goes on with wrong results instead of stopping. We want that closed, and we want it proven across the whole range of small memory limits.

Right now `list_folder` returns an empty vector whenever `opendir` gives back null. So a folder that cannot be opened because the system is out of memory looks exactly like an empty one. A `del` or a wildcard `copy` then does nothing and carries on. `landing_place` is similar. When `realpath` on a symlink target fails, it complains "cannot write" and returns nullopt, and it does this even when errno is ENOMEM. Allocation failures elsewhere already stop the run through `std::bad_alloc`. These two calls are the ones that route a memory shortage into ordinary error handling.

The fix I prefer is to check errno for ENOMEM right at those two calls and throw `std::bad_alloc`. The run then stops on the same path as any other failed allocation. I could add a separate error kind or a new console message, but that would mean a second stop path. It would also have to produce the same final message and exit code, and one path is easier to keep consistent. Other errno values keep their current behaviour, so a missing or unreadable folder still counts as empty and a broken link still complains.

For in-process coverage I inject ENOMEM once into `opendir` during `del`, and once into `realpath` during a copy onto a symlink. Both must throw `std::bad_alloc`, and the files must be left untouched.

The end-to-end test is the more interesting part. Under a sanitizer the address-space limits mean nothing, so the test skips when `kMemoryLimitsWork` is false. A run counts as not started if it exits with 127, since the loader cannot map a library. I binary-search, to one page, for the lowest limit at which batrun starts, between 1 MiB and 256 MiB. Then I step up one page at a time. Every run must end with an exit, never a signal. Each exit code must be 0, 127 or 1, and code 1 must end with the stop message. If I pass 4 MiB above the start point without a clean run, the test fails. At least one limit must produce a stop. Otherwise the test never actually exercises an out-of-memory path.